The same millisecond sleep helper is copied into several source files, and the copies have already drifted. One does not resume after a signal, and another goes by a different name. We want one shared sleep that every caller uses, so that waits behave the same everywhere.

This file has a local SleepMs next to UnmountAll. It builds a timespec from the milliseconds and loops on nanosleep while errno is EINTR. Several other files have the same body. One is named SafeSleepMs, and one calls nanosleep once with no resume. I'm putting a single SleepMs in the clock module, declared in platform/clock.h, which already owns time. Its comment says it waits in real host time, resumes after signals, and is only for threads, children, and start-up or shutdown waits, never a main-loop pass. Here the change is small: include platform/clock.h and delete the local copy, keeping the callers as they are.

The shared version returns at once when ms is zero or negative. The old local copy would have handed a negative value straight to nanosleep. A test should pin that a non-positive wait returns immediately, and that an interrupted wait still sleeps the rest of its time. Each local copy now has to go, or the definitions will clash. The old SafeSleepMs callers switch to SleepMs.